MainWindow exposes its internals as public data members: the navigation list, the video IP, port and Wi-Fi widgets, the pages, and the station's video manager and flight link. Benchmarks and tests reach straight into these. MainWindow is being reorganised so the video and connection controls live in their own panel, and pages and station services are reached through accessors rather than raw fields. The live-video benchmark has to keep building and behaving as before. It should still drive the window the way a user would, then measure latency, replaced frames and CPU use with no change in what it records.

Today the live-video benchmark builds a GroundStation with flight and video parts and shows a MainWindow. It then reaches into public members. It selects row 1 of nav_list, types the IP and port into video_ip_edit and video_port_edit, and calls on_wifi_connected. It connects to frame_ready on window.video_manager and reads replaced_frames() from that same member before and after the timed run. In the recording modes it clicks realtime_data_page->record_btn. With MainWindow no longer holding these as fields, every one of these accesses breaks at compile time.

The video settings now come from the panel object, reached as window.video_panel(). Its ip_edit() and port_edit() give the fields the user types into, so I include the panel's header here. The video manager belongs to the station, not the window, so I reach it through window.station().video_manager(). That makes it clear the benchmark measures the station's stream manager, and the UI is just a consumer of it. The realtime data page becomes an accessor call. I could have added a public nav_list accessor as well. But navigation is plain layout, so I find the QListWidget by its object name "navigation". That keeps the window's public surface smaller. It does rely on the widget really having that object name, which I still need to confirm in MainWindow.

The important invariant is ordering. The lambda's comment assumes it runs right after the page's own slot has set the frame on the label. That holds only if the page connects to the same VideoStreamManager instance before the benchmark does. Going through station() should return the same object. I want to check that the page is wired at construction, so the benchmark's connection still comes second. The replaced_frames delta has to use the same manager on both sides.

The other tests change the same way: the panel tests, the recognition pages and keyboard flight all switch to accessors and findChild on "navigation". The benchmark itself is the check here. It must build, show frames, and report latency and replaced_frames counters in line with what it reported before the refactor.